When a menu in the menu bar and a button on the shown page underline the same letter, for example "&Commands" and "&Clear Text", pressing Alt with that letter only moves focus between them. The button is never pressed. Alt plus that letter should press the visible, enabled button. Where no shown button claims the letter, the menu should still open as before.

Today the KeyRouter's event filter only handles KeyPress events, and only when it is active and owns the keyboard. Shortcut events pass straight through. When two mnemonics collide, the toolkit marks the shortcut ambiguous and takes turns between the owners, which just shifts focus. So Alt+C on the calibration page never clicks "Clear Text". I'll intercept QEvent::Shortcut in eventFilter, and only when the event says isAmbiguous. Unambiguous shortcuts keep the normal behaviour, so a lone menu mnemonic still opens its menu. A new private helper, pressMnemonicButton, walks the routed window's QAbstractButton children. It compares QKeySequence::mnemonic of each caption with the key, skips buttons that are hidden or disabled, and clicks the first match.

The helper needs a window and ownsKeyboard, so popups, modal dialogs and other windows stay untouched. Renaming the captions would also avoid the clash, but it keeps breaking as pages gain buttons. The header needs a forward declaration of QKeySequence, the helper's declaration and a line in the class comment. Tests should check three cases: an ambiguous Alt+letter clicks the shown button, a hidden or disabled button lets the menu get the key, and the same key in a dialog is not hijacked.